The ship's volley tests check timing, positions, angles and the M.Rejector spread, but nothing checks which sounds the volley plays. The normal volley should play the gunshot on every frame the shot key is held, except while the command key is also held. It should play nothing when no key is held. The M.Rejector volley should play its hyper-shot sound every 20 frames whether or not any key is held, and it should never play the gunshot. Without a test, a regression in these sounds would go unnoticed. This matters because the sounds are part of how the game feels.

The volley tests in this file cover how many shots leave, where they come from and their directions, including the M.Rejector wing spread. None of them looks at the sound effects. The other test files in this round are gaining sound checks too, for the scissors and the Diruvirode form actions. They use the same tools: TagEffects, GameHarness::Record and EffectsPlayed, which report the effect indices played in a frame. I'll follow that pattern here so the sound coverage is consistent.

I'll write one table-driven test with cases for shot held, shot held with slow, shot held with command, nothing held, and M.Rejector with and without shot. For each case I create a fresh ship at 400, 580 and set stateFlags. When the Rejector flag is on, I give methodTimer 240 so the method stays active for the whole 40-frame run. Then I set the pad bits from the held buttons and run 40 single frames, starting a recording before each one. The gunshot is effect 29 and the hyper shot is effect 7. I'll name them as local constants, with the wav names in comments, rather than scattering magic numbers.

Counting gunshots is simple. The expected values are 40 when shot is held, with or without slow, and 0 otherwise. For the hyper shot, a bare count would depend on where the 20-frame phase happens to fall inside the 40-frame window. That phase comes from how the timer counts down, which I'd rather not hard-code. So I record the frame of each hyper-shot sound and compare the gaps between them, expecting exactly one gap of 20. I also require that the number of sounds is the number of gaps plus one for Rejector cases. Together these pin the interval and rule out stray extra sounds without fixing the starting frame. For the non-Rejector cases the gap list must be empty and the hyper-shot count zero.

Calling Frame() at the top of each case should reset the per-case state. That needs a quick check against the fixture, since ships from earlier cases might otherwise linger. The file needs <vector> for the case table and the gap lists. No production code should have to change, unless the test exposes a real mismatch.